When a serial device goes away while a port is open, the reader thread keeps waking about every millisecond and re-issuing reads that come back empty, and it never stops on its own. Reading for that open should end as soon as a read fails or comes back empty.

In readLoop each pass issues a one-byte overlapped read and waits on it and the stop event. It leaves the loop when GetOverlappedResult fails. When the read succeeds with a byte, it hands that byte and the generation to sink_. When it succeeds with zero bytes, it waits 1 ms on stopEvent and tries again. That pause was meant to stop spinning, but it ends the loop only when stop is signalled. A vanished device keeps producing empty completions, so the thread idles in a 1 ms poll until someone signals stop. Probably the port has no read time-out set, which is what the new comment will state and still needs a check against the open code. With no time-out, a read only completes once its byte has arrived, so an empty completion means the device is gone, not that the read timed out.

I will treat a failed read and a read that returns anything other than one byte the same way: both break the loop. The ov event is still closed afterwards. The stop path stays as it is: it still waits for the cancelled read before leaving. A test should check that an empty completion ends reading for that open instead of repeating, and that normal bytes still reach the sink with their generation.